Picture labels in template-driven dialogs expose no accessible name or description. Screen readers therefore announce them as unlabeled images or skip them. Each picture should carry a meaningful accessible name and description that match the bitmap it currently shows, and that stay accurate when the bitmap changes or fails to load.

Right now `TemplateControls::setPicture` finds the `QLabel` by id and loads the bitmap with `loadBitmap`. If the pixmap is null it clears the label and sets `kBitmapProperty` to 0. At no point does it touch the label's accessibility properties. Assistive technology gets nothing useful, and any name set earlier goes stale when the picture is swapped. I want to set the accessible name and description right here. Every bitmap change goes through this function, so the text stays in step with what is drawn. I'll take the text from a shared mapping in `app/AccessibleNames.h`, probably as an `AccessibleText` with UTF-8 `name` and `description` fields converted through `fromUtf8`, rather than hard-coding strings in the Qt layer.

For the edge case, a null pixmap passes id 0 to `pictureText`. The label is being cleared, so it should not claim to show an image it lacks. I set the properties before branching so both paths get them. I still need to check that `pictureText` handles 0 and unknown ids sensibly. A test should set a known bitmap and check the name and description. It should then set a bitmap id that fails to load and check the text for id 0.